When a translated caption is wider than its label, the label grows leftward, and with a wider desktop font it can run into or overlap a control on the same row. Captions should keep a small gap from any control to their left and stay readable. The labels should also be tied to their controls so that screen readers announce each field by name.

Today SetCaption measures the caption in the label's current font. An auto-sized label takes exactly that width. A fixed label takes the larger of its stored width and that width. Either way the label is placed so its right edge stays at rightEdge_. Nothing limits how far left it can go, so a long caption can slide under a neighbouring control. I'll work out a left limit per label: for each control in TabOrder() that overlaps the label's row vertically and ends left of the label's right edge, the limit is that control's right edge plus a small gap, kLabelGap. From the room between that limit and the right edge, I step the font's pixel size down until the caption fits or the size reaches 8. Shrinking text is better than cutting the caption off or moving controls around.

Separately, LabelledControls() pairs each label with its control. That one list feeds setBuddy in the constructor and setAccessibleName whenever the language changes, so the two stay in step. It is probably worth also checking whether setPixelSize behaves as expected when the window font is set in points. A test should check that a long caption never comes within kLabelGap of its neighbour and that each control's accessible name matches its label's text.